The journal test helper has no way to simulate a crash in the middle of a real system-proxy change. We need a crash-recovery check for the Linux desktop proxy. It should set the proxy of an isolated desktop session, then die without restoring it, leaving only the journal behind. That way a test can prove that a later process restores the user's original desktop proxy settings.

Today the helper only knows fake kinds. It registers "test-proxy" with the fake backend, opens a journal on the local host and drives the fake snapshot. Nothing in it touches the real system-proxy kind. So crash recovery for that kind cannot be tested across processes. I want a new mode, proxy-crash, that takes a journal path and a session root. It builds a Host from desktop::sessionHost for that root and opens the journal on that host. Then it calls Journal::SetSystemProxy with a manual config pointing at 127.0.0.1:7890 that ignores localhost. If the set fails, it prints the error and returns 1. If the set succeeds, it calls _exit(3), so no destructors, cleanup or restore run and the record stays on disk as a real crash would leave it.

The helper must call registerSystemBackends before opening any journal, just as the main binary now does. Otherwise the system-proxy record cannot be restored or merged. The argc check has to be exactly 4 for this mode, and the existing modes keep their flow. The test should run the helper, expect exit code 3, and confirm that gsettings and the environment file still hold the manual proxy. It should then open the journal again, restore it, and check that the prior settings come back.